Some input options given before an input file are accepted but do nothing. Generic decoder settings such as reduced-resolution decoding (`-lowres`) never reach that input's video or audio decoders. When reduced-size decoding is asked for, the job still records the stream's full frame size, so the following setup works from dimensions the decoder will not produce. Looping a picture-sequence input is also ignored. Each of these options should act on the input it precedes. The recorded frame size should match what the decoder really outputs, so that scaling and output setup do not start from a wrong size.

Today `InputParameters` builds the demuxer dictionary from the job's device fields: channel, standard and similar. It never looks at `job.Floop_input`. Its own comment-free shape makes the fix simple: when input looping is asked for, I set "loop" to "1" in the same dictionary. Picture sequences loop through their own demuxer option, so that is the only place the request can go. A demuxer that has no such option should simply leave the entry unused, but I still need to check how unused entries are reported.

The decoder options are harder. The generic decoding options sit in `job.FOptions.avcodec_opts`, one context per media type, and only while the input is being parsed. The decoders are opened much later, in `OpenDecoders`, and by then those pending values probably belong to a later input or have been reset. So I take a snapshot when `OpenInput` succeeds. For the video and audio contexts I collect every recorded option whose flags include that kind's param flag together with `AV_OPT_FLAG_DECODING_PARAM`. I store the result per input in `state.DecoderOptions`, resized like `ForcedDecoders`. The array is indexed by `AVMediaType`, which works because video is 0 and audio is 1. The `kKindFlags` table depends on that same order. A missing options context leaves an empty list. I could copy straight into a codec context with `ApplyFFOptions`, but no decoder context exists yet. So the options code has to split into `CollectFFOptions`, which reads name/value text pairs, and `ApplyOptionValues`, which sets them. `OpenDecoders` then applies the stored pairs after `avcodec_parameters_to_context`. It does this only for video and audio streams, and only when the file index is within range.

Reduced-size decoding also changes the frame size that `NoteVideoStream` writes into `Fframe_width` and `Fframe_height`. Right now it copies the codec parameters' width and height unchanged. The real number of halvings is the requested `lowres` capped at the decoder's `max_lowres`. The decoder is the forced one if there is one, otherwise `avcodec_find_decoder` for the codec id, so `ReadStreams` has to pass `forced[mtVideo]` in. A missing options context, a `lowres` of zero or less, or no decoder at all gives 0 halvings. I shrink the size with `AV_CEIL_RSHIFT`, so odd sizes round up, which I expect matches how decoders size reduced pictures. `std::min` needs `<algorithm>`.

The aspect ratio is still computed from the full width and height with the stream's sample aspect ratio. Halving both sides keeps the display shape, so using the full size there is deliberate and gives a slightly more exact ratio.

Related work happens elsewhere. The job state gains `DecoderOptions`. The output side gains the loop count and creation time, but those are separate from this input path.

Tests should cover several cases. `lowres` 1 on a decoder that supports it should report half the size, rounded up for odd dimensions. A request above `max_lowres` should be capped. A decoder without lowres support should keep the full size. An option given before the second input should reach only that input's decoders, and an audio-only option should not land on the video decoder. The "loop" entry should appear in the input dictionary only when `Floop_input` is set.